Saving a generated page over its document currently means building the whole encoded page in memory first and handing it to ReplaceFile in one go. With a large document, the page sits in memory in full, on top of everything else the generation already holds. I want the page written to disk piece by piece as it is encoded, with the same guarantees ReplaceFile gives today. The file at the path must stay as it was until the write succeeds, the replacement must keep the existing owner and mode, and no temporary file may be left behind on failure.

Today ReplaceFile does everything in one call. It checks with CheckReplaceable that the path may be written, then creates a sibling temporary named from the path, the pid and a counter, using O_EXCL and trying up to 100 names. It gives that file the existing file's owner and mode, writes all the bytes through WriteSome, closes it, runs the Rename fault seam and renames the temporary over the path. On any failure it unlinks the temporary. The guarantees are right, but the caller has to hand over every byte at once. The generation driver therefore has to call encodedXml and keep the whole page before anything reaches the disk.

I considered giving ReplaceFile a producer callback, but that turns control around for a caller whose encoder is already pushing pieces into a sink. The simpler shape is an object that carries the state between steps: Open, Write (called any number of times) and Commit. It holds the path, the temporary name, the descriptor and a sticky failure code. Each step returns 0 or the first failure, and once a step fails every later step returns that same failure. A caller like the driver's write lambda can stop at the first nonzero result, and a caller that doesn't check just gets the failure back from Commit. I rebuild ReplaceFile on top of the object, so there is only one implementation, and its behaviour for callers stays as before.

Cleanup needs care because the object can now be dropped between steps. The destructor calls Abandon, which closes any open descriptor and unlinks the temporary only if temporary_ is non-empty. That means temporary_ must name a file of ours only while such a file exists. The loop assigns a candidate name on every attempt, so when no open succeeds I clear temporary_. Otherwise Abandon could delete another writer's file that happened to have that name. On a successful rename I clear it too, because that name is now the real file. A non-EEXIST open error used to return right away; now it sets the failure and breaks out of the loop.

Other cases: Write or Commit before Open fails with EBADF. A second Open on an already-open replacement just returns the current state and does not reopen. If fchown or fchmod fails, the descriptor and temporary stay around until Commit or the destructor, and both close the descriptor and remove the temporary. Commit always closes the descriptor and records a close failure only if nothing failed earlier. It skips the fault seam and the rename once anything has failed, then abandons. The header has to say that the object is for one thread at a time, unlike ReplaceFile, and copying must be deleted so two objects never own one descriptor.

Beyond this file, the header needs the declaration. The generation driver needs a path that opens a replacement, feeds it from the document's encoded writer and commits. The DOM side needs to encode in pieces and hand them to a sink. Those are separate pieces of work, and I should check how failures in the sink travel back out.

Tests should pin down several things. Writing in several pieces must give exactly the bytes one write would. Dropping an object without Commit must leave the original file untouched and no temporary beside it. A Write failure, or an injected Rename fault, must make Commit return that failure and remove the temporary. Write before Open must return EBADF. The existing ReplaceFile tests for mode, owner and failure cleanup should still pass unchanged.